The check that decides whether a quiet frame is the echo of an ended note starts, for struck bars, from the latest strike within the last half second. That search is buried inside the echo test, and it ends only because it changes its own loop bound. The pitch step that counts as a new strike is a bare 0.5 written inline, while the strike-rise threshold beside it is a named, documented setting. I want the start of that window worked out in one clearly readable place, with both strike thresholds stated together, and the results left exactly as they are.

Today `IsTail` sets `nFrom` to half a second back, or to 0 near the start. When `m_bStruck` is set, it walks backwards from `n` looking for a frame whose `fRise` is at least `kStrikeRise`, or where both that frame and the one before have a positive `fKey` that differs by more than 0.5. When it finds one it assigns `nFrom = k`. The loop only stops because the next test, `k - 1 > k`, fails after that assignment. So the code does find the most recent strike, but the reader has to work that out from a loop bound that changes underneath the loop. The 0.5 semitone step also has no name, and the comment on `kStrikeRise` mentions the pitch change only in a parenthesis.

I'll move the search into a const member `TailFrom(size_t n)` that returns `k` as soon as it finds a strike, and otherwise returns the half-second start. That gives the same result without the loop bound trick, and I'll put its comment on the helper. `IsTail` then keeps only the loudness and fall logic. I'll name the step `kStrikeStep = 0.5f` next to `kStrikeRise` and state both thresholds in one comment. I prefer this to adding a `break` inside `IsTail`, because the window then becomes a separate idea, probably useful to other passes. The header needs the new private declaration.

The edge cases are easy to get wrong. At `n == 0` the loop does not run, so the result is 0. Reading `k - 1` is safe because `k > nFrom >= 0`. A strike on frame `n` itself returns `n`, so the loudest level is just that frame's own. A test should show that the tail decisions stay the same on struck material. It should also pin a few boundary cases. A pitch step of exactly 0.5 is not a strike. Frames with `fKey` of 0 never count as a pitch strike. When `m_bStruck` is false, the window is the full half second.